When the program is ending and the database server no longer answers, shutdown can take far longer than the intended couple of seconds. Each request started after the end was asked, such as the detach of the other connection, gets its own fresh grace. All requests together should be bounded by one grace from the moment of ending.

Today `RequestWatch::deadline()` takes the sooner of `started_ + limit_` and `max(started_, *ending_) + kEndingGrace`. A request that was already running when the end was asked is bounded by `ending_ + kEndingGrace`. A request started later is bounded by its own start plus the grace. With a dead server, each follow-up request, such as the detach of the other connection, waits the full grace again, so shutdown time grows with the number of requests. I will drop the `max` with `started_` and measure from `*ending_` alone. The cap of `limit_` stays. The header comments on `kEndingGrace` and the `ending` constructor parameter need rewording to say the grace is shared, not per request.

Edge case: a request that starts after `ending_ + kEndingGrace` has already passed gets a deadline in the past. The watch should then cut it off at once, and I want to check that it handles an already-expired deadline without blocking. A test should pin down that a request started some time after the end has its deadline at `ending + kEndingGrace`, not at its start plus the grace. It should also check that `limit_` still wins when it is the shorter one.